Packing and unpacking LZX archives does all block coding on the calling thread, so large archives are slow. I want callers to be able to choose a thread count for UnPackLZX and PackLZX. With two or more threads, blocks should be decoded ahead, or coded behind, while files are written or read. Like the progress hook, the setting should belong to the calling thread, and 1 should stay the default. The results must not change: archive bytes, unpacked files, and where a damaged block stops the unpack must match a single-thread run.

The archive code already keeps one per-thread hook, gProgress, and I will add a second per-thread value beside it for the thread count. Values below 1 are clamped to 1. A getter lets UnPackLZX hand the count to the stream it opens with Hopen, and PackLZX probably needs the same, which I still need to check. The block pipe then keeps two batches. The workers code one batch in the background while the stream serves or fills the other. That is why Workers needs a split start/finish and must own its job instead of pointing at a caller's temporary.

Once blocks are coded in parallel, Scrambler::apply becomes a visible serial cost. It works byte by byte. For every byte it tests whether the position lies in the range where a new key is made, then builds the mask, and the mask code probably checks each earlier window. Inside the file, every window covering a byte already exists once the offset is at least 4. So between 4 and size_ − 4, I can run a tight loop. The mask is byte t of the key of window q − t, for t from 0 to 3, with keys_ indexed by q & 3, which equals q % 4 for non-negative offsets. The run stops at the end of the buffer or at size_ − 3, whichever comes first. The first four bytes and the tail keep the old per-byte path, and a call that starts mid-file or straddles those edges must switch paths correctly.

The test should pack an archive of many batches with 1, 2 and 3 threads and require identical bytes. It should unpack with each count and compare every file. It should also damage a block well past the first read-ahead batches and require the same error message and the same set of written files with 1 and 2 threads.